For known hands, equity enumeration shows down every board that could give someone a flush one board at a time. On flop spots with several suits drawing, or a flush already possible, this is slow. Such boards should be counted in groups of boards that deal the same hands, and the results must stay exact.

Today, in the known-hands path, the enumerator builds flushReach_. For each suit it takes the most cards that the hero or any known opponent holds, and for each count of cards still to come it packs those numbers with PartialHand::suitCounts. The recursive boardsWithFlushCards then walks the steps and uses PartialHand::fiveOfASuitWith to prune, but every board that gets past the prune is shown down on its own. Boards with no flush chance are already counted in one batch, but the flush boards are not. This hurts when two suits are drawing, when a flush is already made, or when four cards of a suit are on the turn.

I plan to hand this work to a separate flush-board grouper. It is built only when there are no random opponents. It finds the flush boards for the task's toComeOfRank and returns groups, each with a board and a count. knownHandsShowdown then takes a weight so each group is shown down once, and the no-task path passes 1. That leaves fiveOfASuitWith and suitCounts with no callers, so I drop them from PartialHand. Tests should pin equal results for new spots: two suits drawing with a dead 3h, a flush already made on the flop against two hands, and four of a suit on the turn against a known hand.